When one process opens several JPEG XS sessions at once, for example an encoder and a decoder, or two encoders, each sizes its own worker pool from the machine's hardware thread count. Together they can start more worker threads than the machine has, and live streams then miss their frame intervals. Every session in a process should take its workers from one shared allowance and return them when it closes. A session opened when the allowance is used up should still decode on its caller's thread. Separately, asking a decoder for BGRA and/or planes through two bare booleans is easy to get the wrong way round at call sites. Callers should be able to state by name which outputs they want.

Today the decoder's Impl builds its JxsDecoder from JxsDecoderSettings{threads, kMaxPixels, false}. The thread count comes from jpegXsDecoderThreadCount, based on the machine alone, and the third field is a boolean. The benchmark's decodeLoop uses that same field to pick scalar kernels. Nothing links this session's threads to any other session in the process. The encoder side works the same way: it sets settings.threadCount and nothing else limits it.

The fix is a process-wide ThreadBudget, reached through processThreadBudget() in platform/thread_budget.h, that sessions draw workers from and give back. The codec settings are being changed so that the slot after kMaxPixels holds a pointer to a budget instead of the scalar flag. Kernel choice moves to CpuFeatureScope and CpuFeatureMask, which is why the benchmark now passes a feature mask rather than true or false. In this file I only pass &processThreadBudget() into the settings, and I leave the requested thread count as it is. The codec then takes what the budget can spare. I could have clamped the count here by asking the budget directly, but then the wrapper and the codec would each keep their own accounting and could drift apart. Handing the pointer down keeps acquire and release in one place, tied to the codec's lifetime.

While I'm working on this API I'm also replacing the two booleans on decode and the one on reserve with a JpegXsDecodeOutputs struct that has named bgra and planes fields. The decode signature goes from (accessUnit, bool, bool, header), where swapped arguments were a real risk, to (accessUnit, outputs, header). With designated initializers a caller writes {.planes = true} and it is clear what was asked for. reserve takes the same struct so the two stay consistent, even though it only reads the planes field for now. Inside the function the logic doesn't change: outputs.planes controls preallocating and in-place plane extraction, and outputs.bgra controls the sws conversion.

Edge cases are mostly about the budget. When it is exhausted, a session must still work with one thread, its caller's. The workers have to be returned when the codec is destroyed, so Impl's member order matters. codec is declared before conversion, so it is destroyed after conversion is freed, and that is fine. The budget is a process-wide singleton shared across tests, so the tests have to measure against whatever is available at the start rather than a fixed number.

Every other caller of decode and reserve needs to switch to the struct. The encoder sets settings.threadBudget the same way. The encoder header is being renamed to jpegxs_encoder.h, and jxsLargestDecomposition now takes JxsChroma::yuv422 instead of a boolean. The benchmarks move to feature masks. I still need to check any remaining users of the old scalar field.

The test should open an encoder, a decoder and a second encoder in one scope. It should check that the workers the two encoders hold, their thread counts minus one each, never exceed what the budget had available. The second encoder should still have at least one thread, and the first should have at least as many as the second. A frame encoded by the second should decode through the decoder with {.planes = true}. After the scope closes, availableWorkers() should be back where it started.